Tables inside table cells, which other word processors write, do not survive in the RTF reader's model today. A cell can hold only a list of paragraphs, so a nested table has no place in it. Footnote marks also do not appear in the tests' text view of a document. The reader should keep a cell's content as full blocks, so that a table in a cell stays a table. The reader tests should be able to see and compare that nesting, and footnote marks, in a short text form. This matters because real documents use both.

The test helper bodyText walks the document's blocks and writes each as text. Paragraph inlines become their text, with pictures shown as '#' and objects as '@'. Cells end with '|' and rows with '/'. Inside a cell it loops over c.paragraphs through a local lambda, because a cell could only ever hold paragraphs. Since the model now gives Cell a blocks vector of rtf::Block, the same thing a document body holds, that loop no longer compiles. It also could not show a table nested in a cell even if it did.

I'm changing the helper to recurse rather than adding a separate cell-only path. A blocksText function takes any vector of blocks and handles paragraphs and tables in one place. bodyText becomes a thin wrapper over d.blocks. For each block in a cell it calls blocksText on that single block. When the block is itself a table, the result goes in square brackets, so that the inner table's '|' and '/' separators can be told apart from the outer row's. Cell blocks are still joined with '\n', so existing expectations such as "a@b\n#|/" keep the same form. Inlines now also map a footnote reference (footnote >= 0) to '*', checked after picture and object. This lets tests for footnotes compare text without special cases. The comment above the helper states this notation.

Another test in this file reaches into cells directly, checking that a picture in a cell is not floating. It has to change from cells[0].paragraphs[0].inlines to cells[0].blocks[0].paragraph.inlines. Any other test that indexes cell paragraphs probably needs the same update, so I should search the file for remaining uses of paragraphs.

Edge cases worth keeping in mind: an empty cell still gives just '|'. A table two levels deep gets nested brackets, because the recursion applies at each level. A single-element initializer list builds a temporary vector, which is fine for a test helper. New tests should pin down that a \itap-style nested row parses into a bracketed inner table inside the outer cell. They should also check that footnote marks appear as '*' in the body text.